The app cannot show the service's SSH login key to add to a server's authorized_keys. When an SSH server's host key changes and the service refuses a plan's runs, the app also cannot show or approve the new key. The app should do all three through the service.

The service now answers three new calls: its SSH public key as an authorized_keys line, the fingerprint of a refused host key for a plan, and approval of that fingerprint for the plan's server. The abstract OQDaemonCommands interface declares them too. The D-Bus client class here forwards each interface call through answered() and returns the value, as serviceVersion and isPaused do. It has none of the three yet, so it would fail to build against the interface. I add the same kind of thin forwarders: serviceSshPublicKey and pendingHostKey return the value, and approveHostKey only waits for the answer so a refusal from the service surfaces. There is no reason to check ownership or fingerprints on the client side. The service already finds the plan by caller uid and compares the fingerprint.

The header declarations, the null commands and the test fake change along with this. Tests should probably use the fake to cover the UI flow. That flow is approving the matching fingerprint, rejecting a mismatched one with InvalidArgs, and an empty pending key when none waits.